The codec tests are split into many small cases that overlap heavily. The single-byte round trip is already covered by the exhaustive two-byte sweep. The random-bytes test and the malformed-UTF-8 test are thin add-ons to neighbouring cases. Other test files are being reshaped the same way, folding near-duplicate cases together. The codec suite should follow suit: fewer, denser tests with the same coverage and clear names, and nothing the current tests check should be lost.

The suite has a separate test, EverySingleByteComesBack, that round-trips each of the 256 byte values alone. Next to it, EveryTwoByteSequenceComesBack loops over every lead and trail byte from 0 to 255. Every single byte therefore already appears as a lead and as a trail in those pairs, including after 'A' (65) as the lead. RandomBytesComeBack then seeds an mt19937 with 932 and round-trips 200 samples. MalformedUtf8IsRefused checks two truncated or invalid inputs against utf8ToCp932.

My plan is to drop the single-byte test. I'll add a short comment explaining why the two-byte sweep covers it: every byte shows up alone at the end after 'A', and also in lead and trail position. That matters because lone lead bytes at the end of input are a real edge case for a double-byte code page. I'll move the random-sample loop into the same test and rename it EveryTwoByteSequenceAndRandomTextComeBack. The seed, the distribution and the sample count stay untouched, so the random inputs are the same as today.

On the refusal side, I'll append the two malformed-UTF-8 expectations (an incomplete "\xe6\x97" sequence and a bare "\xff") to the code-page refusal test. I'll rename that test CharactersOutsideTheCodePageAndMalformedUtf8AreRefused. Its existing checks on the "€" reporting and on messageCannotEncode stay as they are.

One trade-off: an ASSERT_EQ failure in the pair loop now stops the random part of the merged test from running. I accept that, because a pair failure already means the codec is broken. The roundTrip helper doesn't change.